Imported credit sheets now become a single credit block instead of separate text elements. The unknown-font warnings only look at fonts named by the tree's own elements, so a sheet whose styles name a font that is not installed gives no warning, and the credits silently draw in a fallback face. The block's fonts should be checked and warned about like any other.

Today UnknownFontWarnings gathers font names by walking the tree through the existing per-element font hook. Each name is converted with FromSystemCodePage and de-duplicated, and then every name whose ResolveFontFace reports it as not Known gets a warning. Credit text that used to arrive as individual font elements was covered that way. A TVmElementCreditBlock holds rows plus styles instead, and its fonts live in the style of each laid-out line, not in an element font. So the existing walk probably misses them.

I'll add a recursive helper in an anonymous namespace. It visits every node, casts to TVmElementCreditBlock, and reads LayoutFor(FilmOf(node)). Then it appends each line's Style.FontName if the name isn't already listed. The lookup is keyed by the node's film so the layout matches the project the block sits in. This relies on LayoutFor returning what the block last built. A block that hasn't been laid out yet may contribute nothing, which is why the comment says the fonts count once it has been laid out. The file needs the LayoutPass and ElementCreditBlock headers. A test should import a sheet whose style names a missing font, render a frame, and expect exactly one warning for it even though several lines use that font.